When a recorded session is played back, the playback does not tell the retargeter whether the camera pictures were mirrored during the live session. The retargeter can only guess, and a wrong guess swaps left and right when a mirrored recording is replayed. Playback should report the mirroring the session used, so a replay retargets the same way the live session did.

During a live session the recorder can log a mirroring event through recordEvent with session::kMirroredEvent at Info level. As far as this test pins it down, RecordingPlayback reports no mirroring when it opens a file, so the retargeter cannot learn what the session did. I want the playback to find that event when it opens the recording and expose it as mirrored(). It should return a std::optional<bool>, because an older recording with no such event should read as unknown. Returning plain false would claim the pictures were not mirrored when nothing says so. How the event is found in the file, and how the value reaches the retargeter, still need work in the playback code.

The existing Playback test already records a session and then reopens it. I extend it: the recorder logs the mirrored event right after start, before any frames, and after open() the test expects mirrored() to equal std::optional<bool>(true). That also needs an include of <optional>. A further test should check that a recording without the event returns an empty optional.